The layout editor that moves and resizes field controls and opens the font dialog is a hidden process-wide singleton. It remembers the last confirmed font globally, so tests have to call a reset hook to start clean. The main window should own the editor and hand it to each document kind, so every form of that window shares one font dialog state. A fresh editor should start again from "宋体" 15 px.

Right now LayoutEditor has a private constructor and a static instance(). instance() lazily creates one object parented to QCoreApplication and holds it in a QPointer. The static attach, lastFont and resetFont all go through that object, so m_lastFont lives for the whole process. The fixture calls resetFont in SetUp only because of this. It is hidden shared state that DocumentKind reaches through a static call. I am making the constructor public with an optional parent, turning attach into a member, and making lastFont a const inline accessor. I am dropping resetFont and instance() completely. A new editor starts from Fonts::formFont(), so "start over" now simply means "make a new editor".

DocumentKind now takes a LayoutEditor& in its constructor and calls editor.attach. The main window probably has to create one editor and pass it to every kind, which still needs a look. The test fixture holds a LayoutEditor member and builds ShownForm with it. The key test is FontDialogStartsFromTheFontLastConfirmedAnywhere. It must show that the declaration form and the cheque form, attached to the same editor, share the last confirmed font. Each test must also begin from the initial font with no reset call.